Some source lines exceed the project's line-length limit, including the text-binding branch in insertRow, so the formatter check flags them. They should be brought within the limit without changing behaviour, so that formatting stays consistent and the check stops complaining.

In insertRow, each column value is bound according to its type using a one-line if per case. The SQLITE_TEXT branch, which calls sqlite3_bind_text with the string's data, its size cast to int, and SQLITE_STATIC, is far longer than the others and runs past the column limit. Neighbouring files have similar overlong lines: a SQL string literal, a test expectation, a template signature. The fix is purely cosmetic. I will turn that one branch into a braced block with the call on its own line. I will leave the short integer, float and null branches as one-liners, since they already fit. I could also split the call's arguments across lines, but bracing the branch reads more cleanly and keeps the call on one line.

Nothing about behaviour changes. The binding index, the SQLITE_STATIC lifetime and the sqlite3_step check that follows all stay as they are. No new test is needed. The existing tests for storing and reading rows should still pass unchanged, and the formatter check should come back clean.